The drawing window has no way to choose which layers are on screen. Every drawing opens with its layers exactly as the file stores them. A user cannot hide a layer that clutters the view, and cannot look at a layer the drawing keeps off. Entities on a hidden layer should also not be pickable. We want the window to list the drawing's layers, each ticked if it is currently shown. Unticking a layer should hide its entities and keep them out of picking, and ticking it should bring them back. None of this may mark the drawing as modified. Opening another drawing should start again from that drawing's own layer states.

Right now DrawingWindow gets its geometry from the drawing it is given through SetDrawing. Visibility comes only from the drawing's own layer on/off state. The fixture has four layers: "0", "PERFIL", "DESLIGADA" and "ESCURA". DESLIGADA is off in the file, so its LINE never reaches w.Geometry().Primitives(). The user has no per-window switch. I want a list widget, exposed through Layers(), with one checkable item per layer in the drawing's order. Each item starts checked when the layer is on. I also want a programmatic SetLayerShown(name, shown) that matches names case-insensitively, because the test passes "desligada" and expects DESLIGADA.

Visibility has to stay in the window. Flipping the layer flag in the drawing would mark it as modified and leak into saves, so I'll keep the shown set in the window instead. The primitives are rebuilt from it whenever a check state changes. Two changes must land together. Unchecking an item has to filter the primitives right away, with no explicit refresh call from outside. SetLayerShown has to update the item's check state without triggering a recursive rebuild. Picking uses the same primitives, so filtering there keeps hidden entities out of reach of a pick. Block references count as well: an INSERT on PERFIL must disappear when PERFIL is hidden. SetDrawing has to reset the list and the shown set from the new drawing, so the first drawing's state doesn't carry over.

The test should pin down several things: the listed names and which start ticked; that unticking PERFIL removes both its POLYLINE and its INSERT; that showing the off layer by a lowercase name draws its LINE and ticks its item; that d->Modified() stays false; and that a freshly set drawing starts from its own states, with PERFIL checked and DESLIGADA unchecked.